The update installer keeps its own private copy of the loop that writes a whole buffer to a file descriptor, retrying short writes and interrupted calls. The same logic already lives in the atomic-file code. Keep one shared copy, so fixes to it reach both places.

Today install_file.cpp has a writeAll in its anonymous namespace. It loops over ::write, continues on EINTR, fails on any other error, and advances past partial writes. The atomic-file code has an identical writeAll, but it sits in that file's anonymous namespace, so nothing else can call it. I will move that helper out of the anonymous namespace into the shutterhand namespace. I will declare it in common/atomic_file.h, with a comment saying it returns false on error and leaves errno set. Then I will delete the installer's copy and include that header.

The behaviour must stay byte-for-byte the same. Callers in the installer probably read errno after a failure, so the shared version must not clobber it. I should check that no other translation unit has its own writeAll at namespace scope, since that would now be a clash. A small test could write to a pipe and check that every byte arrives.